The hosted-plugin tests load the built plug-in as VST3 and as LV2, but none of them open its editor. A plug-in whose window fails to appear, comes up at the wrong size, or breaks when opened a second time would still pass. I want a test that opens the editor in a real host window, checks that it has its expected starting size at a system scale of 1, and opens it again after closing it. Machines without a display should skip this test cleanly.

The parameterised HostedPluginTest suite already loads the plug-in through loadAt and checks state chunks for both formats. No test goes near the GUI. The editor starts at 800 by 600, so the test can compare the width and height against those numbers. I open it twice because a problem on re-opening, such as stale state from the first editor, is a likely way for this to regress. Each time I run the message loop for a short while so the window gets created and laid out. Before resetting the editor I call editorBeingDeleted, then pump the loop again so teardown finishes before the next opening. Messages carry the opening index so a failure says which pass broke.

The test needs a display. When DISPLAY is empty I skip it rather than fail, and the build can register the run a second time under Xvfb so it actually gets exercised. LV2 causes a real problem. JUCE 7.0.5's LV2 host ends the process with a BadAtom X error while instantiating this plug-in's UI under Xvfb. That kills the whole test binary, not just this case. So until the cause is understood I skip the LV2 parameter with a comment and leave it visible as a known gap, rather than removing LV2 from the instantiation. The Xvfb registration probably still needs to be added in the build files.